The JSON and CSV records for a graded file are written only by the batch tool's report code, straight to a stream. Other front ends need the very same records. The batch output has to stay the same as it is now.

Right now GradeFile calls WriteJsonGrade or WriteCsvGrade, and GradeFiles calls WriteCsvHeader. All three live in the batch report file, together with their helpers: JsonString usage, ComparisonKindName, the JSON case and comparison writers, CsvField with its RFC 4180 quoting and apostrophe guard against formulas, and MaxPoints. Because they write to an ostream inside the batch namespace, nothing outside batch can reuse them. I'm moving them into core under classwork/class_records.h, as functions that return strings: JsonGradeRecord, CsvRow and CsvHeader. The batch code then does `out << ...`.

Returning strings is better than keeping ostream writers because other callers may want the text itself. The plain writers and WritePlainSummary stay in batch, and the header comment gets narrowed to match. The batch report file drops its json_report and json_string includes. I still need to check whether anything else includes those. Tests should pin the output byte for byte: the BOM and CR LF in CSV, quoting and the leading-apostrophe cases, null outcome in JSON, and "atMost" versus "expected".